Three loader-session behaviours have no tests today, and some may not work yet. First, if the chosen hex file is rewritten, truncated or emptied after Start Loading, the load and the verify must still use exactly what was checked at Start Loading. Second, an image whose data happens to contain the read-back end-marker bytes must still load and verify as "all right". Third, resetting the COM port to the same port must keep the connected target, while switching to another port must drop it. Without these guarantees a user could flash or verify something they never chose.

The session tests already cover a repeated Verify and a ResetCom that reopens the same port or fails on "COMx". What they do not pin down is the file on disk after StartLoading, image bytes that collide with wire::kReadBackEnd, and whether `connected` survives a ResetCom. For each of these I need to check the engine. Where it falls short, the tests below should drive the fix.

For the file, the question is whether RunLoad or Verify re-reads "app.hex" from disk. They might instead use the records that were parsed and checked at StartLoading, probably through the working files. I'll write one parameterised test, SessionFileChangeTest, with three changes that fail in different ways. Appending records would make a re-read send too much. Truncating to the first 200 characters would cut the image off mid-record. Emptying the file would leave nothing to send. In every case the test rewrites the file right after StartLoading returns Started. It then expects RunLoad to report Completed, the target's image to equal Flatten(records), the record numbers to run from one to kRecordCount, and Verify to return AllRight. A function-pointer case struct with a name field gives readable test names, and keeps the cases short enough to sit in the INSTANTIATE line.

The end marker is the trickier case. If read-back stops at the first kReadBackEnd it meets, any image that contains those bytes verifies wrongly. The loader knows the expected image length, so the marker should only count where the image ends. That needs the read-back step to count data against the expected length, and the step-level tests in the read-back suite cover the exact stream shapes. Here I only want the end-to-end check. I'll take six varied records, write the marker into each at offset 6, and write it again into the last four bytes of the last record, so it also sits right before the real marker. After LoadRound, the target image must match and Verify must return AllRight.

For ResetCom, a reset to the same loader path should not lose the target that was just connected. Making the user reconnect after a harmless reset would be needless friction. A failed open of another port is different: a target seen on the old port says nothing about the new one, so Progress().connected must become false. The existing assertions stay, namely that portReady is false and that ConnectTarget answers PortNotReady. I'll add a ConnectTarget before the second same-port reset and check connected afterwards. I still need to check whether ResetCom compares the new port name with the current one, or clears the connection unconditionally.

Edge cases to keep in mind: the truncated text may split a record line, so a re-read would fail to parse rather than send less, and the test should catch either. The marker placed at the very end of the image is the case most likely to confuse length accounting, so it belongs in the test. The file-change tests use ASSERT_NO_FATAL_FAILURE around WriteTextFile, so a failed write can't pass as a green run.